The decode and diagnose commands each read a board's display log in their own way. They accept different line forms, give different "no display word found" errors, and keep every word of a log however long it is. I want one log reader with one set of accepted forms and one error. On a very long log, only the most recent words should be decoded, and decode should say plainly how many earlier words it left out. User-supplied text in error messages should be quoted the same way everywhere.

Today wordsInLog reads the file line by line through readFrom. It keeps every word displayWordInLine finds, and it throws an InputError naming three example line forms when it finds none. The diagnose side has its own wordInLine, which falls back to any 0x-prefixed word in the line, and its own error text that lists only two forms. So the same log can give different words in the two commands, and a huge capture grows the vector without bound. My plan is to move log reading into one shared reader that both commands call, rather than copying wordInLine's fallback into decode or the reverse. The reader returns the words plus a count of those it dropped, keeping the last DisplayLog::kMaxWords. The last words matter because the end of a run is where the verdict is. The empty-log error probably belongs in that shared reader now, so I need to check that its wording and accepted forms cover what both old readers took. If the 0x-anywhere fallback goes away, I need to confirm no real logs relied on it.

In decode, wordsInLog prints a note when log.dropped is non-zero. The note gives the total (dropped plus kept), the number left out, and the number read, then the function moves the words out. hexWord's error and the diagnose errors switch from hand-written single quotes to cli::quoted. Tests should pin down three things: a log longer than the limit keeps exactly its last kMaxWords words and prints the counts; a log at or under the limit prints nothing extra; and a log with no words still fails with an input error.